The config path search tests cover only hand-built executable locations and an injected readlink failure. Nothing checks that the places discovered for the running process name the real program binary by an absolute path. A regression there would break default config lookup without any test failing.

ConfigPathSearch builds a places object by hand. It sets Executable to paths such as dir / "v1.2/orva" and checks that GetConfigPath resolves orva.ini next to them. It also checks that an error Executable, "readlink failed", passes its message through. So the lookup logic is covered, but the discovery step, SearchPlaces::Current(), is never run for real. Probably it reads the process's own executable through something like readlink. If it returned a relative path, a directory, or the wrong file, every real lookup would go astray and these tests would still pass.

I want to call SearchPlaces::Current() inside the test and check three things. Its Executable must hold a value, and if it does not, the assertion should show the error message. The filename must be the test binary's name, "unit_config". The path must be absolute. I check the filename rather than the full path so the test does not depend on the build directory. Checking is_absolute guards against the most likely silent failure. The name check ties the test to the test target's name, so renaming that target would need this line updated too.